The browser can only show one archive at a time. A mod author or player who wants to see what the game actually loads has to open each .bsa in a Data folder separately. Dropping several archives opens only the first one. What is wanted is a way to open a whole Data folder, or several given archives, as one list. A Data folder should follow the game's load order. It should be clear which archive holds each path and which paths conflict, and it should be possible to extract just the files the game sees. Comparing two archives should also be possible.

Today the main window holds a single archive in `archive_`, a `std::unique_ptr<TwbBSAFile>`. `HasArchive()` is simply `archive_ != nullptr`, and every action that needs something open guards on that: extraction, extracting a folder, dragging rows out. Sizes are read by one background job through one `sizesReader_`. A drop of several files opens only the first archive. There is nowhere to keep more than one archive, so nothing in the window can say which archive a row came from or which one wins.

I want a second kind of content beside `archive_`: a `TDataFolder` held in `dataFolder_`, whose table rows become the rows' entries. I will keep them side by side rather than turning the single archive into a one-source data folder. The single-archive path has plenty of behaviour that the tests pin down, such as size reading by entry and `ExtractEntryRefs`. A single dropped archive should keep opening exactly as before.

So `HasArchive()` becomes true when either is set. The guards in the extraction and drag code change from `archive_` to `HasArchive()`. Where the work differs, those paths branch on `dataFolder_`. A `DataFolder()` accessor exposes it for the window's tests. `dataFolderPath_` records which Data folder was opened, and stays empty when archives were given one by one. That lets the archive pane's load-order buttons reopen the same folder with a picked plugins.txt or INI file. `loadOrderFiles_` holds those choices.

Extraction over several archives needs its own entry point, `ExtractRowRefs`. It takes table rows and a winners-only switch, and returns a `TRowExtractSummary` that also reports rows overridden by a later archive. If two selected rows share a path, the later one is what lands on disk, and the user should be told. `overridden_` keeps those rows so `ShowOverriddenRows` can name them. The drag path needs the same branch, because a dropped folder gets the winner of a shared path.

Which rows are visible depends on two things: the pane's per-archive tick boxes (`SetTakingPart`) and View > Conflicts only (`ShowConflictsOnly`). I will cache the answer per table row in `keptRows_`. When it is empty it gets worked out again, so changing either input only has to clear it. `DataRowKept` reads it. Size reading needs one reader per archive, so `sizesReaders_` sits beside `sizesReader_`, and `StartReadingRowSizes` hands sizes to the model by table row.

I am tempted to make the edge cases converge, but they should stay distinct. A single given archive goes through `OpenArchive`, and a fresh open must clear whichever of the two kinds was set before. On the UI side I am adding "Open Data folder…" (Ctrl+Shift+O), "Extract winners only…" and "Compare archives…" to the file menu. Conflicts only goes on View with Ctrl+Shift+C, and a dock holds the `TArchivePane`. `archivePaneShown_` keeps the window from growing for the pane more than once. Comparing opens a separate `TCompareWindow`, whose work runs off the UI thread.

Tests should pin down the menu items with their names, shortcuts and enabled states. They should check that dropping three archives yields a data folder with three sources in drop order, and that dropping one afterwards returns to the single-archive state with `DataFolder()` null and the usual entries. Other tests should cover load order, conflicts and winners-only extraction.